The command-line tool writes non-ASCII text, such as Chinese names and messages, inconsistently. Qt's critical and fatal messages go to stderr in the local 8-bit encoding, while the rest of the program's output is meant to be UTF-8. On consoles whose code page differs, this text comes out garbled. All console output, including Qt's diagnostics, should be consistently UTF-8 and readable.

Today the QtMessages handler suppresses everything except QtCriticalMsg and QtFatalMsg. For those it converts the message with toLocal8Bit before printing it to stderr, so its encoding depends on the system locale. On a Windows console with a legacy code page, that means a Qt message and the program's own lines can use different encodings, and neither is guaranteed to show correctly. I want one rule: everything the program writes is UTF-8. So the handler switches to toUtf8. Also, main has to put the console into UTF-8 output mode before anything is printed, including before the message handler is installed and QCoreApplication starts. The console setup lives in the engine's platform layer so other entry points can reuse it.

Using toLocal8Bit everywhere instead would lose characters the local code page cannot represent, so UTF-8 is the better choice. I still need to check that the QTextStream objects used for stdout and stderr in the commands also encode as UTF-8. On non-Windows platforms the console helper should probably do nothing. A test should check that a critical message containing non-ASCII text reaches stderr as UTF-8 bytes.